When a grid paints, it switches the canvas font for each cell and then restores it. If a font change handler raises during that restore, the error does not reach the caller of the paint in a clean way, and the grid may be left unable to paint again. The error should reach the caller of the paint. Once the handler is removed, a later paint of the same grid should work normally.

During cell painting the grid sets the canvas font to the cell's font, such as a column title's font, and afterwards hands the canvas its previous font back. Both steps fire the font's OnChange. If that handler throws while the font is being restored, painting state can be left half-torn. A saved font or canvas state might stay unrestored, or a painting flag might stay set, so the error never reaches PaintTo's caller or the next paint misbehaves. The painting code probably needs to put the restore under a guard that still unwinds its state before letting the exception escape, rather than swallowing the error.

To pin this down, I give the Name column's title font size 17. I then install a canvas font handler that arms itself when the font reaches size 17 and keeps throwing from then on, so it raises on the restore as well. The test expects PaintTo to surface "font failed" and the handler to have armed. After putting the original handler back, a second PaintTo has to complete without trouble.